Processing an order into a sale from the orders view never prints the sale's transport document, invoice or receipt, even when one was chosen. The printing hook for the processed movement is empty. The chosen document should print right away, in the currency the last order print used, and then the movement should be forgotten.

Today the view holds only the order print job. PrintProcessed is a placeholder that does nothing. StartPrint routes the preview's Print button by hand: it clears m_bAskOptions, calls itself recursively, then restores the flag. That recursion is private to this view. Three more jobs would need the same path, so I'd rather have one RunPrint that hands the job, the preview flag and m_bAskOptions to a shared starter and reports the failure. That probably replaces a private per-view copy. I'll add DDT, invoice and receipt jobs as members and give all four the same window-title pair in the constructor. The title becomes a PrintWindowTitle rather than the old setter.

PrintProcessed maps m_nPrintKind 11, 12 and 13 to those jobs. It collects the movement with m_bBaseCurrency under a wait cursor and clears m_nIDMovimento before it acts on the result. When the movement is not a sale or has no rows, it returns silently. A read failure warns, but only when a job and a movement were really present. Tests should process orders through the view with the editor opener, numberer, writer and collector registered. They should check each kind's printed PDF text and that those hooks are reset afterwards.